The mode tests each build their own projectile for collision checks. The skitter tests and the Man_CamRel collision tests both write a shot config, write a one-weapon projectile list, load it, spawn a shot and free the list in their own TearDown. The two copies have drifted apart: one clears earlier projectiles and parks the shot far away, the other does neither. I want one shared way for any mode test to get a shot of a given purpose and values, with the same cleanup everywhere. The skitter test file should also be tidied: unused locals go, and its set of tests is trimmed.

Today SkitterTest has its own Shot(owner, purpose, damage). It writes "Shots\\Hit.cfg" and "Hits.cfg", clears every projectile, frees and reloads a WeaponList member, spawns the first weapon and moves the shot's body to (100, 100, 100). It also overrides TearDown only to free that list. ManCamRelCollisionTest has almost the same helper under other file names ("Gift"), with an extra FPVal3 value. That one does not clear earlier projectiles and does not move the shot. Each fixture includes "app/config.h" only for Config_Open, Config_SetSection and Config_Close. That is two copies of the same config plumbing, and they already behave a little differently.

The cleaner home is the shared ModesTest fixture in modes_fixture.h. It already owns StartPlayer, CamRelHero, WriteShot and WriteConfig. I'll add a PurposeShot(owner, purpose, v0, v3 = 0) there. It keeps the skitter behaviour: earlier projectiles go, and the shot is spawned out of the way. A stray shot then can't collide with anything the test didn't ask for, and a previous shot's list isn't freed under a live projectile. The fixture owns the gifts list and frees it in its own TearDown, before the viewport and menu cleanup, so no subclass needs a TearDown override. The "app/config.h" include moves into the fixture, and the per-file includes go. While I'm in that include block I'll put hit_mode_object.h back in alphabetical order.

I could have kept a helper in each fixture and just made them match. But they would drift again, and the Man_CamRel rules tests and any future mode test would need a third copy. One helper whose FPVal3 defaults to zero covers both callers. Skitter passes only a damage, and Man_CamRel passes HEALTH and SCORE amounts. The edge case is the Man_CamRel score loop, which calls Projectile_Release on each shot after the collision. With the shared helper clearing projectiles on the next spawn, that release must still be harmless. I need to check that Projectile_ClearAll followed by an explicit release of an already-handled shot doesn't double-free.

Man_CamRel tests often fetch CamRel(hero) into a local d. I'll have StartPlayer set a fixture member d to the player's Man_CamRel data, or nullptr when there is no player. The collision and rules tests can then drop their locals, and the rules test can call Hero() without keeping the returned object. For skitter players, d is whatever CamRel returns for that object, so the new comment should say it only means something for Man_CamRel.

In the skitter file, the tests that kept `hero` only to cast it to void now call Level without binding the result. Every shot in the weak-areas test goes through PurposeShot. I'm dropping AnimationsChainAndDieIsNotRestarted and APlayersSkitterIsNeverSwitchedOffAndItsDeathRestartsTheLevelOnce from this file. OnAHillsideItsUpTurnsToTheGround moves below the namespace's closing brace. SkitterTest lives in the anonymous namespace of the same translation unit, so TEST_F still resolves it there, but I should confirm it builds cleanly.

The tests should still pin the same numbers. A DAMAGE shot of -20 leaves health at 20 out of 30 (0.5 times 20 taken) and stuns. SWORD -60 kills, for a killCount of 1 and score texts of 3 and 9. A boss ignores DAMAGE and SWORD but takes SPECIAL_DAMAGE. The Man_CamRel health, life and saturating score cases must give the same results through the shared helper. If any of them changes, the clearing or repositioning has changed what the collision sees.